Today, double-clicking a report file while the program is already open only shows "Application is already running" and drops the file. The running window should open that report instead, and the second start should quietly end. File-manager opens then behave the way users expect.

At present, Controller::start refuses a second copy as soon as anotherCopyRunning() says yes. Main then asks for the report argument only after start has run and when no end was requested, so any file given to the second copy is lost. I want the second copy to pass the absolute path to the first copy and end silently. Only if the hand-over fails or there is no file does it fall back to the old message. To do that, the seam interface gets two calls: handOverToRunningCopy and acceptHandOvers. The Qt seam, which is this header, needs matching overrides and owns a RunningCopyLink. That link is a local socket next to the lock, and it lives as long as the seam, beside m_lock. The link is only forward-declared here, and the unique_ptr needs the destructor to be defined where RunningCopyLink is complete, as is already done for RunningCopyLock.

A hand-over should only count once the running copy confirms it. That way a dead socket or a stuck copy still leads to the message, within a five-second timeout. Relative paths have to be resolved in the sender, because the two copies can have different working folders. In tests, the scripted seam records what was handed over and keeps the receiver. The tests should pin down three things: a successful hand-over ends the second copy with no message; a refused one shows the message; and the receiver opens the file, including when the user is at the exit window.